The media queue keeps a per-queue switch for whether it accepts video frames, alongside the one for audio. Video must always be queued, so the video switch is just dead weight: it adds state to copy under the lock and adds conditions to check. Remove it so video frames are always accepted, and leave audio filtering as it is.

Right now CMediaQueue carries acceptVideo_, which defaults to true, next to acceptAudio_. addLocked only pushes a video frame onto video_ when acceptVideo_ holds. refillBackward copies acceptVideo_ into a local under mutex_ together with generation_, resumePoint_, acceptAudio_ and media_, and then uses that local to decide whether a decoded video frame goes into videoChunk. Since video is never meant to be turned off, I am dropping the member and both checks. Video frames then go unconditionally to video_ or videoChunk. Audio stays gated by acceptAudio_, and refillBackward still snapshots acceptAudio_ under the lock.

Removing the member from the class declaration in the header is required, not optional. Any setter or other caller that touches acceptVideo_ will stop compiling, so I need to search for and clean up those references. The behaviour that matters for tests: video frames are always queued, both on the forward add path and in backward refill up to the resume stop point. Disabling audio must still drop only audio frames.